The front end is gaining sound cues, and there will be ways to switch them on or off. Today the window has no way to tell the player that such a toggle took effect, and nothing on screen confirms it. What is wanted is a brief message, such as "Sound off", that appears over the window's top corner for a moment and then goes away by itself. It must be drawn by the window's view rather than being part of the form, so the game's own controls and layout stay untouched.

Right now the view's paintEvent hands the painter to paint_form for the damaged rectangle and does nothing else. The view has no place to show a word of its own. Any message added as a control would become part of the form, with its layout and accessibility, which is wrong for a fleeting word from the front end. So I want the view to paint a small overlay on top of the form after paint_form, and only when the damaged rect intersects it.

I'll keep the text in a QString member and compute the box from it on demand: the font metrics of a bold 18-pixel sans font, padded by 32 by 16, placed 12 pixels in from the top right. An empty string means an empty box, so nothing gets drawn or invalidated. When a notice is shown I invalidate the old box before replacing the text, and then the new box. A longer or shorter message leaves no stale pixels that way. A single-shot QTimer of 1500 ms clears it. On timeout the order matters: I have to call update on the box before clearing the text, because the box is derived from the text and would come back empty afterwards. A repeated call restarts the timer, so the newest notice gets its full time.

The header needs QTimer, the new members and the public show_notice declaration. The callers that toggle sound still need a look. A test should check that the box sits in the top-right corner and is empty when no notice is showing. It should also check that the notice vanishes after the interval and that a second notice resets the timer.